The turret code can't see the cockpit currently in control. It doesn't know which object and component the cockpit views, its view mode, or its live and kept view angles. Turret views need this to follow and aim correctly. When no cockpit exists, turrets should simply behave as if none is present.

The simulation reaches the layers above it only through the gSimulationServices table. StepUniverse fills in that table's hooks, for example playerDesiredSpeedSet, which clears kInputThrottleLive. The table has no entry that describes the current cockpit. I'm adding a currentCockpitView slot to the services header, along with a small view struct that turrets.cpp will read. The hook stays null in tests unless a recorder is installed. In this file I register the hook as a lambda. It resolves gGuiMaster->activeControlCockpit through CockpitFromHandle and returns false when gGuiMaster is null or the handle resolves to nothing.

Turrets keep no refresh request of their own. So I leave the refresh flag pointer null, and the cockpit remains responsible for its kept view angles. The view and kept angles are passed as pointers into the cockpit, not copied. That way the turrets see and update the live arrays. The turret reader must therefore handle null pointers. A test should check that the hook reports false with no cockpit. With a cockpit, it should fill in refObject, cockpitNumber, viewMode and both angle pointers, and leave the refresh flag null.